The maqam detection panel names a candidate's tonic from a fixed table of semitone names, with a "half-flat" word added when needed. In Arabic it does not use the traditional degree names, and in English it ignores how the maqam spells its notes, so Ajam on B♭ can come out as "A#". The candidate lines also give no rank. Before the first proposal the panel only says it is listening, with no sign of progress. The panel should name tonics as the rest of the interface does, number the candidates, label the confidence figure, and show how much steady pitch has been heard so far.

Today `tonicNoteName` in the panel calls `DetectCatalogue::tonicNote`, takes `kRootNames[tonic.semitone]`, and adds `DetectTexts::halfFlat()` when `tonic.halfFlat` is set. The text export does the same thing with a hard-coded " half-flat". Because the name comes from one table, it cannot know which accidental the maqam's own steps use. In Arabic it also gives a Western letter where the interface elsewhere shows the degree name. The cause is two private naming paths that run beside `PitchNames`.

I want a single source. The catalogue gains `tonicPitch`, which returns the tonic in quarter tones, and `tonicNameEnglish`, which builds a `PitchNames::ScaleSpelling` from the candidate's `stepEnabled` mask. The panel then picks by language: the English long name, or `PitchNames::arabic(tonicPitch(c), false)`. I could extend `kRootNames` with flat spellings, but that table has no idea of the scale. The choice between sharp and flat belongs in `PitchNames`, and the tests expect flats wherever a sharp would repeat a letter. The text export should call the same function so the two outputs cannot drift apart. Its step offsets can carry their note names too.

In the line itself I lead with the rank, `r + 1`, because two candidates can share a confidence percentage and the order still says which one the detector prefers. I write "Tonic: name (Hz)" and put a `DetectTexts::confidence()` label before the percentage. For the status line with no candidates, `listeningProgress` rounds the stable seconds and falls back to `listening()` at zero or below, so a fresh start reads exactly as it does now. It needs the new UI strings `detect.listeningShort`, `detect.progressAfter` and `detect.confidence` in every language. The `halfFlat()` text may no longer have any callers, which is worth a check.

Tests should pin the spelling for each maqam on a chosen root: Ajam on B♭ gives "B♭" and not "A#", Hijaz uses E♭ and F#, and Rast keeps E-. They should check `englishLong(20)` is "B flat", and check that an empty `ScaleSpelling` still gives "A#". `listeningProgress(0)` should equal `listening()`.